The catch-all `core` area mixes unrelated concerns: the inventory and marker types that the scanner produces, project configuration, and generic UTF-8 helpers all sit together. The goal is to split these by domain, so that scanning types belong to the scanner, project types to a project area, and text utilities to a utility area. Dependencies then read clearly, with no change in behaviour.

Today the scan header includes `core/inventory.hpp` and `core/project.hpp`. Its public entry points, the two `scan_repository` overloads and `find_markers`, take `core::Project` and return or fill `core::Inventory` and `core::Marker`. The scanner's implementation also reaches into `core` for secret-name matching, `utf8_lossy`, `is_valid_utf8`, `openspec_dir` and `project_rel_path`. The inventory, markers and secret globs are really scan outputs and scan inputs. The project config is its own domain. The UTF-8 helpers are general utilities. I'm moving them into `scan`, `project` and `util` rather than keeping `core` as a re-export shim, because a shim would hide the new layering and leave two names for one type.

This header needs its includes updated to `scan/inventory.hpp` and `project/project.hpp`. The signatures change to `project::Project`, `scan::Inventory` and `scan::Marker`. Documented behaviour stays the same, including the platform::Error thrown on a bad exclusion pattern. Every caller changes too: the scan implementation, the scan tests (`Tree`, `serialize_inventory`, `new_project_config`) and new consumers such as the site agent-context code. The existing tests for `find_markers` and `scan_repository` should pass unchanged apart from the renames, which pins the move down as purely mechanical.